Interval multiplication and interval division each carry their own copy of the same loop. The loop walks the four corner combinations of the two operands, takes the smallest rounded-down result as the lower bound and the largest rounded-up result as the upper bound. The two copies differ only in which rounding pair they call. I want that corner logic in one place, with no change to any computed bound, so a future fix or a new operation touches only one spot.

Right now `interval_product` and `interval_quotient` each set up the arrays `{a.lo, a.hi}` and `{b.lo, b.hi}`. Each starts from the empty interval `{Inf, -Inf}` and loops over all four pairs. It takes `std::min` of the down-rounded results and `std::max` of the up-rounded results. The product calls `product_down`/`product_up`, and the quotient calls `quotient_down`/`quotient_up`. This works because both operations are monotone in each operand on the box. For division, that only holds once the divisor excludes zero, and that is why the quotient's early return of `whole_line()` for a zero-containing or NaN divisor has to stay before the shared step.

I'll add a helper in the anonymous namespace that takes the two intervals plus a down and an up rounding function. It holds the corner loop exactly as it is now, with a comment stating the monotonicity assumption. Plain function pointers are enough, since all four rounding helpers are free functions with the signature `double(double, double)`. A template or a `std::function` would add nothing here. The helper goes after `quotient_up` so that it sits next to the helpers it serves.

Behaviour should be bit-for-bit the same. It is worth checking that the existing tests already cover products with mixed signs and infinite endpoints, and quotients with negative divisors. Those are the cases where picking the extreme from all four corners matters.